The diagnostics window source does not match the project's formatting conventions. Its constructor sits on one long line with its initializer list, and the WM_COMMAND switch packs each case and its statement onto single lines. The file should be reformatted to the house style so it reads consistently and stays stable under the formatter. Its behaviour must not change.

The project is being brought into line with its formatter configuration. This file has two spots that break it. The CQspDiagnosticsWindow constructor puts the signature and the member initializers for m_host and m_text on one line that runs past the column limit. It should break before the colon, with the initializer list indented on a continuation line. In OnWindowMessage, the WM_COMMAND handling switches on LOWORD(wParam) with one-line case labels: ToggleUpdates, Clear, Toggle, and a default that returns 0. The style wants each case body on its own line under the label, with break on the next line. Other files in the same pass go the other way and collapse short if/else pairs onto single lines. So this is probably the formatter's rules applied as a whole, and I am not picking a style per file.

Nothing semantic moves. The same cases dispatch to the same calls. The default still returns 0 without clearing defaultProcessing. The initializers keep their order. No test needs to change. The check is that the build is unchanged and that a formatter run leaves the file untouched.